The settings tests leave two cases of how the program uses its settings file unchecked. First, a saved window position on a monitor that is no longer there, such as 5000,100 on an 800 x 600 screen, must open the window fully on the screen's work area. The window should move no further than needed, and nothing should be written until it closes. Second, a program started from a folder whose path is longer than MAX_PATH gets its own path cut short. It must then read and write no settings file at all, not even one in the Windows folder, and it must still work.

The settings tests check stored positions with a row table, kPositions, run by the StoredPosition suite. Each row gives a stored value and the left and top the window should take. None of the rows puts the window partly or wholly off the screen. I want one row for a window partly off the 800 x 600 screen at 700,300. Enough of its title bar is still on the screen to grab, so the window should stay exactly where it was saved. The table form fits that case, since it is a plain value in and a position out.

The wholly off-screen case does not fit the table. The expected left depends on the work area, so I read SPI_GETWORKAREA in the test and check that the window rectangle lies inside it, using IntersectRect and EqualRect. The top of 100 is within reach, so it must stay 100. I test both directions, 5000,100 and -5000,100, because a clamp that only handles one side is an easy mistake. Two more things need pinning. The INI must still hold the saved string right after start-up, because moving the window must not write anything. After CloseVexo, the INI must hold the position the window actually had.

The long-path case comes from the module path. Its file name comes back cut short once the full path passes MAX_PATH, so a settings file name built from it would be some other file. If the program is left with an empty or folderless name, the profile functions put the file in the Windows folder, possibly as ".INI". So the program should use no settings file at all. It should start with the defaults even though a vexo.INI with bDispTape=1 lies beside it, which the test checks by the tape staying hidden. Save Setup Now and closing should then leave everything untouched.

Wine only starts such a program from the Unix side. The helpers for that, UnixPath and RunUnix, live in another test file, and RunUnix takes a Vexo. I move both into the shared helpers and make RunUnix take a folder, then update XClipboard's call to RunUnix to pass v.folder. A program started from the Unix side would open on the display's own desktop, where FindWindowA cannot find it. So for the length of the test I set Software\Wine\AppDefaults\vexo.exe\Explorer's Desktop value to the suite's desktop name, and delete both keys afterwards. Because the test did not create the process, I fill v.process myself, using GetWindowThreadProcessId and OpenProcess, so that CloseVexo can wait on it.

To show nothing was written, I build the deep path from three folder names of 100, 100 and 60 characters and assert that it really exceeds MAX_PATH. Then I take an md5sum listing of every file under the test folder, sorted, before and after the run. The listing leaves out files.txt itself and the unix-done marker, which change on every call. For the Windows folder I compare a sorted list of its *.ini names, which catches a stray ".INI" or "vexo.INI" appearing there.

A few edge cases need care. The program must get as far as having IDC_MODE_DISPLAY before I poll it as started, and I give it up to 15000 ms because Wine is slow to start a program this way. After the Display Mode and Save Setup commands, the mode display must be visible, which shows the program works without a settings file. The client size must also equal kClientWidth by kClientHeight, which shows the defaults really apply.